The goods-search tests and comments call the goodsUnit field a "specification", but it holds the goods' model (规格型号). This mislabels the field for anyone reading test output or the code. Test names and comments should consistently call it the model.

In this test file the data row that filters on goodsUnit ("atx", case ignored, expecting only B001) is named "spec, case ignored". The field's comments elsewhere describe goodsUnit as "specification / model", and the depot test's Goods struct has a member called spec. The project settles on "model" (规格型号) as the meaning. So this row name now disagrees with the rest of the wording. I rename the row to "model, case ignored". The field name goodsUnit stays as it is, since renaming it would touch every use. The filter, its data and the expected result stay unchanged.

Other places need the same pass. In the depot test, the Goods member spec becomes model, the filter check reads f.model, and the "percent in the specification" row is renamed. The comments on the GoodsInput and Filter goodsUnit fields change too. Whether f.model exists on DepotFilter still needs a check, so the depot test compiles. Because test behaviour is unchanged, the existing assertions already cover this.